When a parameterised case in the property-lookup or text-decoding tests fails, googletest labels the parameter with an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case readably.

`PropertyCase` and `DecodeCase` are plain structs with no printer. For such types googletest falls back to dumping the object's raw bytes, which is useless for structs holding strings and vectors. I'll give each a `PrintTo` overload, googletest's own hook, rather than an `operator<<`. That keeps it a test-only concern and doesn't invent a general stream format for these types. Each overload has to sit next to its struct so argument-dependent lookup finds it. I also need to include `<ostream>`.

For a property case, the quoted `text` plus the `key` is enough to identify it; the optional `value` is the expectation, so I leave it out. For a decode case, the `bytes` aren't printable as text, so I print only the quoted expected `utf8`. No new test is needed. Checking that a failing case now shows these strings confirms the change.